The workspace window class carries the whole formulas side of the import page itself: the function-preset window, the user Python function window, the preset list and its default name, the background-data list, checkbox, combo and buttons, and the custom value field. Many public slots and a separate sources/functions split go with them. The header is hard to follow, and this area cannot be reasoned about or changed apart from the rest of the window. I want that formulas-and-background part to live as its own unit that the workspace owns. Saved states and the wired buttons must keep behaving as they do now.

Today coreWindow holds funOptionsWindow* funw and pyFunWindow* pyFunsDlg, both made in build() through own<> and named for the wiring registry. It holds funw_list and defFunction next to the import preset list, and it binds fdValue, bgdataList, bgdataCb, bgvalue and the two bgdata buttons from the form in bindForm(). The function handlers (funimp, addfunBtn, loadfunBtn, saveDefFunBtn and so on) are declared under the "sources" comment, though their code sits in a separate functions file. The background handlers operatorChanged, bgdataaddBtn and bgdataremBtn sit in a "formulas" block. Construction runs loadStartFunctionPresets() and hides fdValue by hand. It is one concern scattered across three header sections and several member groups.

My plan is to gather this into a formulasArea that the workspace owns through a std::unique_ptr, created by a private makeFormulasArea() inside build() where funw used to be made. An accessor formulas() returns it. The other option the code suggests is to keep things as they are and only regroup the header. But the decorate() area already works as an owned area reached through an accessor, with decorate().followImportPresets(listprefs_main) called in build(). Following that pattern keeps the workspace consistent, so build() will call formulas().loadStartFunctionPresets() instead of a coreWindow step of its own. The fdValue->hide() call and the bindings for the background widgets leave the workspace and become the area's job.

The handlers stay on coreWindow for now as thin forwarders, because other code, probably including fit and plotting paths, calls funimp(), execPyFuns() and the fx/fy/flx/fry formula evaluators on the workspace. The evaluators keep their signatures. The handlers lose their Q_INVOKABLE marks and their unused bool checked / int index parameters, except funOptBtnClicked, which stays invokable. Dropping the int overloads of funimp and funimp_main leaves one argument-free form of each. Any caller that passed an index has to be found and fixed.

Other code has to move with this. The wiring table loses its rows for bgvalue currentIndexChanged, the bgdata add/remove clicks, the bgdataList rowsInserted lambda that enables bgdataCb, and the whole funw block of clicks and the listfuns activation. The area will wire those itself. loadBtn3 in the state-restore path reads bgdataCb, bgvalue and bgdataList by position in fixed orders. Those references become formulas().bgdataCb, formulas().bgvalue and formulas().bgdataList, and the order must stay exactly the same, or old saved records would load into the wrong widgets. The save side that writes those values also needs checking for the same order. The includes of fun_options_window.h and py_fun_window.h give way to formulas_area.h.

There are edge cases. The area must be built before loadStartFunctionPresets runs and before initMainConnections, since both now go through it. fdValue must still start hidden and show only when bgvalue reads "Custom". bgdataCb must still become enabled once a row lands in bgdataList. The names "funw" and "pyFunsDlg" are no longer registered with the wiring owner, so anything that looked them up by name needs a look.

A test should pin four things down. Loading a saved record still restores the background checkbox, operator choice and data rows in the right places. Adding a background row enables its checkbox. Picking "Custom" reveals the value field. And the default function presets are present after the workspace starts up.